Loading an XLSX workbook copies every plain shared string and every plain inline or cell-value text into a new std::string so it can be unescaped. Nearly all such text contains no escape sequences, so the copy is pure overhead, and on string-heavy sheets it adds up in both time and allocations. Text without escapes should be stored without the extra copy. Decoded results must stay exactly the same as now.

At present the shared-strings handler's OnString, for plain text, always does SST.AddLoaded(XLSXDecodeText(std::string(s))). The cell path does the same with SST.AddString for inline text (sc.IsText) and for V. So every string is copied and scanned even when there is nothing to decode. The escapes XLSXDecodeText handles are the _xHHHH_ form. Any such escape contains "_x", so if a string_view has no "_x" the decoded result equals the input and the decode can be skipped. I need to confirm that AddLoaded and AddString accept a string_view, or an overload that copies into the table, so that passing the view directly compiles. It should not keep a view into the parse buffer. That needs a check.

For the two call sites in the cell path I'll add one AddText helper that does the "_x" check and falls back to decoding. The SST handler has its own inline check because it calls AddLoaded. A false positive, such as a literal "_x" that is not an escape, just goes through the decoder as before, so correctness only depends on the negative case. Tests should check that plain strings, strings with _x000D_ escapes, and strings containing a lone "_x" all load exactly as before, both as shared and as inline strings.